The cache's map and data-file helpers call POSIX directly (open, pread, write, fsync, rename, unlink). Because of that they cannot run against a fake filesystem in tests, and they cannot go through the engine's other storage backends. All file access in these helpers should go through the same injectable environment that the cache classes are moving to. The retrying delete should sit with the other map-file helpers.

Two more things are wanted. A damaged map whose recorded size no real file can have should count as holding zero bytes. And there should be a way to re-point an existing map at a new path while keeping every other byte as it was.

Today ReadSmallFile opens the file, fstats it, refuses anything that is not a regular file or is larger than kMaxSmallFileBytes, and preads it to the end. WriteFileAtomic first tries an exclusive create when it is told to. Otherwise it writes a ".tmp" sibling, renames it over the target, unlinks the temporary on failure, and fsyncs the containing folder through SyncFolder when flushing. DeleteFileRetry lives next to DataCache and loops on ::unlink, reading errno. All of this hard-codes POSIX, so I can't test it with a fake filesystem or run it on another backend.

I want the helpers to take an Env& and hand the work to it. ReadSmallFile becomes env.readFile with the kMaxSmallFileBytes limit. WriteFileAtomic keeps its shape: it tries env.writeFile with createNew first when asked, and otherwise falls back to env.writeFileAtomic. I could instead rebuild the temp-and-rename dance on top of more primitive Env calls, as the existing code suggests. I'd rather not. Atomic replacement differs between backends, and each one should own how it does it. One thing I'm unsure of: whether the Env write calls sync the folder when flushing, the way SyncFolder did. That needs a look, because the create-new path now returns true as soon as the write succeeds. Once this is done, WriteAll, FolderOf, SyncFolder, kCacheFileMode and the POSIX headers have no users left.

DeleteFileRetry moves here and reads the code from Status::native instead of errno. The rules stay the same. Success or ENOENT/ENOTDIR counts as deleted. EBUSY, EINTR and ETXTBSY are retried up to kDeleteAttempts times, sleeping kDeleteRetryPauseMs between tries. The last failure logs a warning through FormatWin32Error. Any other error fails at once. This only works if every Env backend fills `native` with errno-style values, so I have to confirm that. The constants move into the header, and the data-cache file drops its copy along with its direct stat/opendir code.

In MapPresentBytes I also reject a map whose stored size is above kMaxRemoteFileBytes. A damaged header can claim an enormous size, and a block-size-times-index walk over such a size should not be trusted to produce a meaningful total. Returning 0 matches how the function already treats a short map, a foreign magic, or block size 0. The header comment should say so.

For re-pointing a map I add a helper that copies the bytes, zeroes the whole path field, and then writes the new path with PutText. The path is cut to fit. Zeroing first matters: without it, a shorter new path would leave the tail of the old one, and GetText stops at the first NUL only if one is there. A buffer shorter than kMapHeaderSize comes back unchanged, because the path offset may lie beyond it.

Callers need updating. DataCache now carries env_ and passes it to these helpers. CacheFile opens its data through Env as well. The header signatures change to take Env&.

Tests on a fake Env should pin down several things. ReadSmallFile fails on a missing or oversized file. WriteFileAtomic with createNewFirst falls back to atomic replace when the file already exists. DeleteFileRetry treats ENOENT as success, gives up immediately on an error it doesn't retry, and stops after exactly kDeleteAttempts busy results. MapPresentBytes returns 0 for an oversize size field. Re-pointing a map replaces a long path with a short one without leftover bytes and leaves a short buffer untouched.